The logic grid shows category titles, key values and column texts in capitals, but accented letters in an author's texts stay small. "Namé" comes out as "NAMé". Accented small letters should take their capitals, the same way everywhere, so authored sets in other languages display correctly.

In ApplyCategoryCaptions the category title is made by running std::toupper over each byte. With the default C locale that only touches a–z, so é, ö and þ stay small while the rest of the title is capitalised. Other places do the same thing their own way: the name keys in the library, the heading sort, and the explain text's capitalisation. records::Upper itself only handles ASCII. I want one Latin-1-aware rule in records, with UpperLetter underneath Upper, and every caller using it. It shifts a-grave through thorn down by 0x20 but skips the division sign, and leaves ß and ÿ alone because they have no capital in that range. Relying on setlocale would make the output depend on the machine.

Here I just replace the hand-rolled transform with records::Upper(name) and drop <cctype>. The test should load a set with accented categories and answers, then check that the titles, position texts and column texts come out capitalised. A sharp s in the same text should stay unchanged.